Minimising the evaluation window cancels the running evaluation, the same as closing it. A user who minimises it while a long run is going loses all that work. Closing the window should still stop the job, but minimising should let it carry on.

Today `EvaluationWindow::hideEvent` calls `job_.cancel()` on every hide event, then stores the size and the zero-skipped checkbox state in `QSettings`. Qt delivers a hide event both when the window is closed or hidden from code and when the window system minimises it. The comment "Nobody watches a hidden window's work" treats the two cases alike. A minimised window is still wanted, though; the user is only waiting for it.

The cheapest way to tell the cases apart is `QEvent::spontaneous()`. A hide event that comes from the window system, as with minimising, is spontaneous. One caused by `close()` or `hide()` is not. So I cancel only when the event is not spontaneous. Calling a member on the event needs the full type, so `<QHideEvent>` has to be included.

Saving the settings stays unconditional, so minimising still writes the size. That is harmless. Any code path that hides the window from code will still cancel the job, which is probably what is wanted.

A test should pin down three things. A non-spontaneous hide, from `close()` or `hide()`, cancels the job. A spontaneous hide leaves the job running. Both still save the settings.